When two offices, or two programs, edit team members of the same team shooting at once, the same shooter can end up in two team slots for the same event. The member list offered in the team registration grid is built from the file as it was when the list was made. If someone else places that shooter in another team afterwards, picking him here still writes him. Writing a member should refuse a shooter who is already held elsewhere at the moment of writing. The user should be told which team holds him, and the list should then be made anew.

Today `WriteMember` builds a `TeamMemberRecord` and calls `WriteRecKey` on the team members' file, with no check at all. The only guard against double placement is the choice list, which filters through `MembersElsewhere`. That function verifies the cache and gathers the start numbers that other slots of the team shooting's teams hold in the event, skipping teams that `TeamRemoved` says are gone. This check runs when the list is offered, not when the write happens. Between the two, another office or program can put the shooter in a different team, and this write then duplicates him. The fault is a time-of-check versus time-of-write gap.

I want the check and the write to happen together under the file's lock. In `WriteMember` I will call `CheckOpen` and then `Lock`. I will refresh the cache with `CacheVerify(0)` and also refresh `comp.Team()`, because `TeamRemoved` reads team data that may have changed as well. Then I rescan the members, and only if the shooter is free do I write and `CheckClose`. Every early exit after the lock has to release the file through `CheckClose(0)`. A failed `Lock` must close too. A failure of `CheckClose` itself after writing should count as failure, because the write only reaches the other programs when the lock is released.

To avoid writing the scan twice, I will pull the loop out of `MembersElsewhere` into a helper, `ForMembersElsewhere`, that takes the already-prepared file and calls back with each held start number and its team. `MembersElsewhere` keeps its early return when the members file is not open and keeps its `CacheVerify(1)`, then collects through the callback. `WriteMember` passes `startNr` and records the first team found holding it. A std::function callback is simpler than returning pairs. It also lets the writer stop caring after the first match while keeping one loop.

Edge cases: a start number of 0 means clearing the slot, so it must skip the check entirely and always write. The slot being written (team g, slot s) is already excluded by the scan, so rewriting a shooter into his own slot is fine. Removed teams still don't count.

The header needs a distinct positive return code, `kMemberElsewhere`, so that callers can tell it apart from an I/O failure (negative). It also needs an optional `heldBy` out-parameter that defaults to null, so that other callers compile unchanged. The team registration form's end-edit handler should show a message naming the shooter and the holding team, and then rebuild the list. Tests should cover three things. First, a second process placing the shooter between the list and the write gets the code and the holder's team, and nothing is written. Second, clearing with 0 always succeeds. Third, the lock is released on every path, so a following writer isn't blocked.